The bench window is locked to one fixed size, and every control is placed and sized at fixed twips positions. On larger or high-DPI screens the window cannot be resized or scaled. The board and all its controls, including the status line under the board, should follow a scalable view instead of hard-coded pixel geometry.

Right now create_editing builds the status_line itself and pins it with twips_rect at fixed constants: left 3600, top 7575, width 7720, height 330, under the board and right of where the open chip box reaches down. The rest of the window is moving off a fixed form size. The constructor now calls create_frame, take_start_size and view_changed. Controls go onto a canvas, and geometry and fonts come from a view_scale at layout time, as file_menu::lay_out now does with scale_of and control_font. A one-time setGeometry from fixed constants would leave the status line stuck at the old scale.

So create_editing should keep only the actions and history setup, and the kStatus* constants can go. Creating and placing status_ probably belongs with the other canvas children, likely in create_frame or create_controls, and it needs a look there. Its position should be recomputed whenever the view changes. A test should check that after a resize the status line sits at the scaled spot below the board and still shows messages.